When scan mode meets a barcode that isn't in the catalogue, the scan window offers to add a new movie with that barcode. It gives no hint that the movie editor can fill in the details from the film database. Someone adding a pile of discs by scanner has to know that the lookup exists and which key starts it.

Wanted: while an unknown barcode's offer is selected, the scan window should also tell the user to type the title in the editor and press the lookup key. The real shortcut should be shown, for example Ctrl+L. The hint should appear only when the window actually has the lookup.

Today `updateAddButton` only enables `m_add` when the current answer item carries a barcode in `Qt::UserRole`, meaning it is an unknown one. Nothing else in the window explains what happens after pressing it. The editor already owns the lookup as an action, and the window context hands me `m_context.editor()`. Rather than threading a flag or a key sequence through from wherever the lookup is wired, I can find the editor's child `QAction` by its object name, "lookUpKey", and read its `shortcut()`.

That keeps the hint truthful in two ways. If the film-database lookup isn't present, `findChild` returns null and the hint stays hidden. If the shortcut ever changes, the text follows, because it is formatted with `QKeySequence::NativeText` rather than a hard-coded "Ctrl+L". I'll need to check that the action really carries that object name where it is created.

I'll add a word-wrapped `QLabel`, `m_lookUpHint`, beneath the add button in `makeWindow`. I'll give it the object name "lookUpHint" so tests can reach it, and declare the member in the header next to `m_add`. The class comment should mention that the offer now says how to look the title up.

`updateAddButton` already runs on `currentRowChanged`. Computing the "unknown" condition once there and using it for both the button's enabled state and the hint's visibility keeps the two in step. Known barcodes, invalid ones, and an empty selection all hide the hint. The text is set only when the action exists.

The scan test should assert that, after an unknown scan is answered, the label is visible to the scan window and its text contains "Ctrl+L". That pins down both the visibility rule and that the real shortcut is shown.